The command server's handling of incoming lines lives inside the socket's read handler. That handler does three jobs: it cuts input into lines, it drops a connection whose input grows too long without a line feed, and it turns a "qprocess::" line into a command name. None of this can be checked without a live TCP socket. I want the line framing and the command recognition to be testable on their own, with plain bytes in and a clear answer out. The commands, replies, length limit and crash knob should behave as they do now.

Today OnReadyRead works directly on the QTcpSocket. If canReadLine() is false, it aborts the socket once bytesAvailable() exceeds kMaxLineBytes, and otherwise waits. If a line is ready, it calls readLine(kMaxLineBytes + 1). It then strips a "qprocess::" prefix with mid(10).trimmed() and compares the result against string literals in an if/else chain: "start", "resum", "pause", "restart", "status", "quite". The crashOn knob is matched against that same stripped name. So the framing rules and the vocabulary are tangled up with socket calls, logging and the action side effects. The only way to exercise a too-long line, or a long line that does contain a line feed, is through a real connection. For that second case, it is not obvious what the current readLine cap does with the rest of the line, which is a good reason to pin it down.

I'll move the pure parts into a small commandline unit, the same way the writer's input buffering is becoming a reader fed by a source function so it can be driven without stdin. The socket side only peeks at most kMaxLineBytes + 1 bytes and hands them over. It gets back one of three answers: wait, drop, or a line together with the number of bytes it used. It skips exactly those bytes. Peeking rather than reading means nothing is consumed until the framing decision is made. Command recognition returns an enum, so the dispatch becomes a switch with an explicit Unknown case that still disconnects. The crash check uses the same name extraction as the dispatch, so the two cannot drift apart. The odd spellings "resum" and "quite" must stay exactly as they are, since clients probably send them. kMaxLineBytes moves out of this file into the new unit.

Tests should cover these cases. A partial line under the limit waits. More than the limit without a line feed drops. A line exactly at the limit boundary is handled one way or the other, deliberately. Two lines arriving in one chunk use only the first line's bytes. A missing "qprocess::" prefix, trailing whitespace and CRLF endings must give the same names as trimmed() does today. Every command word must map correctly, and anything else must map to Unknown.